Lines read from a GEDCOM-style file carry no record of where they came from, so messages about a bad record cannot point the user to the right place. Each parsed line should know its 1-based line number in the file, counting every physical line.

Right now `TGedLineReader::ReadLine` pulls text from the splitter and hands it to `TGedLine::Parse`. Plain ASCII goes in unchanged and everything else goes through the decoder first. Text that fails to parse is skipped silently, and nothing tracks how many lines have gone by. I'll keep a running count in the reader, `fileLines_`, and bump it for every line the splitter yields, including ones `Parse` rejects. That way the number matches what an editor shows, rather than counting only good lines. `Open` has to reset the count to zero, because a reader can be reopened on another file. The number is stamped on the line only after a successful parse, so it is the number of the line just split.

`TGedLine` needs to store and expose the number. Continued lines are probably merged into an earlier line elsewhere through the `lines_[2]` lookahead. If so, the merged line keeps its first line's number, which is what the new accessor's comment promises, but that path still needs a look. A test should cover blank or malformed lines in between, non-ASCII lines, a continuation, and reopening a reader to check that numbering starts again at 1.